The uninstaller can only be run by a person clicking through it. Every problem ends in a message box, the finished dialog waits for OK, and the process tells its caller nothing. A package manager or deployment script cannot remove the program unattended, cannot tell success from partial removal or failure, and cannot get a record of what happened. The uninstaller should accept silent and very silent switches and an optional log. In quiet runs it should show no boxes and close by itself. It should return an exit code that reflects the outcome to whoever launched it.

Right now the removal run in the dialog's worker reports everything through the dialog. `StopWithMessage` puts up a `MessageBoxA` and ends the dialog. `DialogProgress` is a plain `RemovalObserver` that draws the pass markers and appends failure lines to the dialog's failure log. At the end, when the completion is not `Completion::Removed`, a summary box is shown. After that the OK button is enabled and nothing more happens until someone presses it. The run has no notion of quietness and no outcome to hand back, so a caller gets the same result whether all the files went or half of them stayed.

The entry code is gaining parsed switches, a `RunSettings` with quietness, a log and a launcher link, and a shared `StopRun` that shows a box or not depending on quietness and returns an exit code. That settings object is attached to the dialog before `RunModal`, and the dialog's `exitCode` is read after the worker has been joined. So in this file I mainly need to feed those settings through. `StopWithMessage` becomes a call to `StopRun` with `kExitFatal`, stored into `dialog->exitCode`. For the normal outcome I'd rather not compute the code here. I'll derive `DialogProgress` from `RunProgress`, which takes the settings and presumably tracks failures and computes `ExitCode()`. A silent console-style run can probably reuse the same `RunProgress`. The cost is that `OnItem` has to call the base first so the base sees every item before the dialog filters by `LogLineKind`.

The damaged-file case needs care. When the information file is damaged past some offset, the run writes a failure line straight into the failure log, bypassing any observer. The base would never hear about it, so I set `progress.damaged` and also write the line to the run log explicitly. Otherwise a silent run over a damaged file could report success and log nothing about it. `RunPasses` also now takes the launcher's path, so the launcher's own file can be removed last once the launcher has ended. I pass `settings->launcherPath` through.

Quietness decides two things at the end. In a non-interactive run the summary box is skipped. Instead of waiting for OK, the worker posts `WM_COMMAND`/`IDOK` to the window, the same as clicking the button. Posting rather than calling `EndDialog` from the worker keeps the dialog's own OK handling as the single way out. The exit code is taken from `progress.ExitCode()` right after the passes, before any of this UI. So even if the modal loop ends some other way, the code is already set when the entry code reads it after joining the worker.

A test should check several cases. A very silent run over a clean install shows no window that blocks and exits with success. A run with a locked file exits with the partial-failure code and writes the failure to the log. A damaged information file yields a non-success code and a log line. A fatal stop in silent mode returns `kExitFatal` without a box. An interactive run still shows the summary box and waits for OK as before.